Every time I run an analysis, a new results window opens. Closing that window only hides it, so its preview keeps decoding and its media pipeline stays alive. Memory and CPU use therefore grow with each run. Also, the second and later windows list the source folders of every earlier analysis, not just the folders I picked this time. A closed window should really go away, and each window should show only its own folders.

Right now `openNewWindow` creates a fresh `eksForm` and shows it. Nothing ever frees the form: closing it just hides the widget, and its player keeps the whole pipeline alive. I can't reuse a closed form, because each analysis opens a new one. So the form should delete itself on close via `Qt::WA_DeleteOnClose`. This means the `form` member in the header can dangle. It becomes a `QPointer<eksForm>` so it reads null after deletion. Any other uses of `form` still need a look to confirm they test it for null. Deletion alone may not stop playback quickly enough, so the form's `closeEvent` should also stop `m_player` in the path where no run is active.

The folder leak is in `on_pushButton_2_clicked`. It appends each accepted entry to `sourcedirs`, which is a member and is never cleared here, and then emits that to the form. I could clear `sourcedirs` instead, but other code probably depends on it keeping the history. So I'll collect a local list of the accepted folders, fill it at the same point `sourcedirs` is filled, and emit that list instead. A test should run two analyses with different folders and check that the second form receives only the second set. It should also check that closing a form deletes it and leaves `form` null.